The vi-mode tests are split in a way that hides a gap. One test forces the vi setting on through stored settings before opening a window. Another covers vi being off and switched on from the menu. Nothing checks that switching vi on from the menu is remembered, so that the next window starts in command mode with the menu item checked. I want a single test that walks the whole path: off, switched on, then restarted. Separately, the settings-dialog test rows use two independent booleans, which allow a combination no row means. Each row should name only how the dialog is closed.

Right now viModesThroughKeys starts by writing viEnabled into QSettings and then constructing a MainWindow. So it only ever sees vi already on and the window already in CMD. The path a user takes is covered separately by viOffKeepsInsertMode. That test opens with vi off and checks that Escape does nothing and the typed text stays literal. It then ticks action_viEnabled, sees the mode stay INS until the next Escape, and then sees x act as a delete. Neither test asks whether that tick survives into a fresh window. That is what a user actually notices after restarting.

I want to fold the vi-off sequence into the front of viModesThroughKeys, in place of the settings seed. The test then reaches command mode the way a user does, continues through the existing insert, Escape and repeat-count steps, and ends by constructing a second MainWindow. That window should report CMD and have action_viEnabled checked. Keeping two tests would mean either seeding settings again, which skips the menu path, or duplicating the vi-off prelude. One longer test that reads as a single story is clearer. I'll put a short comment above it explaining the three phases.

Changing the starting text has a knock-on effect. The vi-off phase begins from "ab|" and types "xj". Escape in command mode plus x then leaves "abx|" rather than the old "abc|". So the later expectation after inserting and escaping becomes "abxd|e" instead of "abcd|e". I'll check each intermediate expectation against this new base. Those steps aren't rewritten, so the remaining string checks should still line up once the prefix is right. There are two edge cases. The test now relies on vi being off by default, and its first assertion pins that down. The second window is built while the first is still alive, so the setting has to be stored when the action is toggled, not when the window is destroyed. That is exactly the behaviour worth pinning. I also need to make sure settings are isolated per test, so this doesn't leak vi-on into later tests. How the test class handles that still needs a look.

For settingsDialog_data, the apply and ok bool columns can express apply and ok together, which no row means. I'll replace them with one string column. The row names already describe the ending, so I'll take the first word before any comma or space. That gives "ok", "apply" and "cancel". The test then derives apply and ok from that string. The three cases stay the same as before: ok alone, apply then cancel, and cancel alone. The row names stay readable and the data stays consistent with them by construction.

Alongside this, the Japanese-menus test in another file is being simplified. It stops building an English window to compare mnemonics against. Instead it checks for exactly 7 menus, each with Japanese text and some mnemonic. That fits the same goal of keeping tests focused on the behaviour that matters.

For the vi test, several things should be pinned. Escape is inert with vi off. Enabling vi doesn't change the mode until the next Escape. The first command keystroke behaves as a command. A newly constructed window comes up in CMD with the action checked.